A regex search today reports only whether it matched, how many steps it took and whether it ran out of budget. It says nothing about how much of its input decided that answer. Long-line highlighting needs this so that after an edit it can reuse earlier search results instead of rescanning the whole line.

Today the regex class records three things after a search: the match, the step count in steps_, and exhausted_. It has no record of how far into the input the search actually read. To keep points on a long line, the caller needs two things. The first is the count of leading bytes that decided the answer, reported as the input's length plus one when the search looked at the end. The second is a step threshold under which a search is known to behave the same whatever the input's length. I am adding a reach_ member with a ReadReach accessor, plus a static LengthFreeSteps. Search sets reach_ from what the matcher and the prefilters read. That covers the must-contain find, the regStart_ scan, and a failed unanchored scan that saw the end.

I could make reach always equal the full length. That would be correct but useless, so the work is in tracking it exactly, and overstating it is only a small cost. Edge cases to handle are the anchored search, the empty input and a search that stops on its budget. Tests should check that flipping a byte at or beyond the reported reach never changes the result. They should also check that a failed unanchored search that did not run out of budget reports length plus one.